Test fixture databases are built from scratch on every run. Each one is created empty and then has its schema and data SQL scripts replayed, and this slows the test suite. Fixtures built from the same scripts should be produced faster, for example by reusing earlier work, while ending up with the same contents.

Right now FixtureInstallation::createDatabase opens a Connection on AccountingDatabase::parameters(path), creates the database with forced writes turned off, records the path in m_created, and then runs every fixture script through a ScriptRunner. FixtureDatabase does the same thing in its own constructor. Both pay the whole cost of creation plus script execution each time, even when the list of scripts is identical to one already run. I want a single place that gets a database at a given path from an ordered list of script files and the connection parameters. That is DatabaseTemplates::create. It can cache a template keyed on the scripts and copy it, which beats each caller building its own shortcut.

In this file I collect the full script paths in order, call create with the path, the file list and the parameters, and only then append to m_created. So a database whose creation fails no longer gets recorded; whether cleanup still has to remove a partly created file is worth checking. FixtureDatabase no longer gets a database created through its own m_connection, so it has to open that connection explicitly after create. Tests should pin down that script order is kept. They should also check that two fixtures with the same scripts end up with equal contents and stay independent, so writes to one do not leak into the other.